The Windows requirement in a project only knows the old release keywords (NT, 95OSR2, NT4, 98, 98SE, ME, 2000, XP, 2003). Asking for Windows 7, 8, 8.1, 10 or 11, or for a particular Windows 10 build, is refused as an unknown requirement, so an installer cannot demand a modern system. Authors should be able to write a release name or a dotted version such as 10.0.17763. The installer should compare it with the system's real version and name the missing release in its message. The old keywords must keep working exactly as before.

Today checkRequirements compares the demand against kWindowsKeywords on the single release-code scale held in run.windowsVersionCode. A demand that is in none of the tables, the empty text included, demands nothing. On the build side, the project parser rejects any windows value that is not one of the keywords. So "10" cannot be written. Even if it could, the release scale gives no way to tell 8.1 from 10 from 11, or one Windows 10 build from another. The cause is that the engine has no record of the NT version numbers. I want detectWindowsVersion to store major, minor and build, packed with the build in the low 16 bits, in a new windowsVersion field. It stays 0 on 95/98/Me.

I could extend the keyword table with codes for 7 through 11. But 11 only differs from 10 by build number, and a free version such as 10.0.17763 has no keyword at all. So I'd rather parse the demand into a packed version, with windowsVersionDemand returning 0 when the text is not a name or version. The check then runs after the keyword check and compares numerically. Old keywords still go through the keyword table first, so "XP" keeps its scale and is never read as a version. Because 95/98/Me record 0, no version demand is ever met there, which is what I want. For the message I build "Microsoft Windows " plus the demand as written into a fixed buffer on RunEnvironment, cut to its size. The parser accepts anything that parses and lists the new forms in its error.

The edge cases matter most in the parser of the demand. "10." and ".1" are malformed. "10.0.70000" overflows the 16-bit build. "256.0" is too large for a major version, and "0.5" is too small to be 7 or later. "10.0.1a" and "10.0.1." have trailing junk, "12" is not a known release, and "" is empty. All of these must give 0, so, like unknown keywords, they demand nothing. At the other end, "255.255.65535" should pack to its full value.

The test pins down several things against packed versions. 8.1 (6.3.9600) fails "10", and 10.0.10240 meets it. 10.0.19045 fails "11", while 10.0.22000 meets it. "8.1" rejects 6.2.9200 and also rejects Me with no NT version. For "10.0.17763", the build decides, and a later major version such as 11.0.0 passes. "7" rejects Vista at 6.0.6002. The missing name must read "Microsoft Windows 10", "Microsoft Windows 11" or "Microsoft Windows 10.0.17763".

The fixture's helpers, demandWindows, check and missingWindows, probably cover the setup already. I'll add a small lambda that sets run.windowsVersion and calls check with a matching release code and NT flag. I'll also reset windowsVersion at the end so later tests see the default.